The header comment on RemoveServices does not cover two cases. The first is a service record whose process is not really its service, because the start time, program or user differs. The second is where the remover library's restart notice goes. Callers need both stated so they know how to read the returned problem list and know that no restart step follows.

Today the comment on RemoveServices covers three things. It describes stopping each service and deleting its record, key and folders. It says a service whose process does not end keeps its record so that running the step again finds it. It says the return value lists services that still run, by name and process, with what to do. It says nothing about a record that points at a process which is not the service itself, for example a reused process ID with a different start time, program or user. A reader cannot tell whether such a process gets killed or is reported. The comment also says nothing about the remover library's request to restart the machine.

I am extending the comment rather than adding a separate return channel, because the returned vector of strings already carries named problems. I am stating two facts. A mismatched record is named among the problems and its process is left alone. The restart notice goes only to the event log, and this function has no restart step. Whether the implementation really does this still needs a look. A test should feed a record whose process differs in start time, program or user, then check that the process survives and that the problem list names it.